When an import definition holds a faulty stored choice, the card names the fault, shows the box empty and makes OK ask for a pick before the definition is saved. This was designed with a user who holds the purchase-price right in mind. A clerk without that right may not set every choice. He may set recalculation to "ne", but he may not choose the recalculation kind at all. For him, the card should let him mend what he is allowed to mend. It should keep a fault he cannot mend stored as it was, and the notice should tell him who may mend it.

Today the test for the faulty-choice card runs every case as whoever the session user happens to be. It covers two faulty values that are in use, one for ValuePrepocitat and one for ValuePrepocPodle, plus one box that is not in use. In each case the warning must equal DefinitionChoiceFaultsNotice for the single fault. Pressing OK with the box empty keeps the editor open and focuses the box. End then picks the last place, and the stored definition must come back with no ChoiceFaults and the expected place. Nothing in the test touches NakupniCeny_AR, so the clerk's view of this path is not pinned down at all.

The need comes from the right itself. A clerk may only pick "ne" for recalculation, which is the last place in the box. The recalculation kind is not his to choose. If the card treated him like a full user, OK would demand a kind he may not give. He would either be stuck on the card or be pushed into a choice the rules forbid. So for him the kind box should offer nothing to pick, OK should not insist on it, and the stored fault should survive the save untouched. The notice should add a line saying the kind needs the right, built from kDefinitionChoiceNeedsRight and the box's ImportChoiceCaption.

I prefer keeping the fault over two alternatives the code seems to invite: silently resetting the kind to its first place, or refusing the card outright. A reset would quietly write a value nobody chose. Refusing the card would also stop him mending recalculation, which he may do. Keeping the stored text matches how the parser already holds faults in ChoiceFaults with their Value. Someone with the right then meets the same fault later and mends it properly. The editor and the save path probably need a look to make sure a fault on a box the user may not set is carried through rather than dropped or overwritten.

There are edge cases to hold apart. A clerk with a faulty ValuePrepocitat should behave like a full user, since End lands on "ne", which he may pick, and the save stores place 1. A clerk with a faulty ValuePrepocPodle has nothing to pick, so the picked index stays -1 and the fault is kept. The needs-right line must appear only in that second combination, never for a full user and never for recalculation. The fault detail itself must still appear in every notice.

In the test, I extend Case with a right flag and let a saved value of -1 mean the fault is kept. I set Session().CurrentUser.NakupniCeny_AR per case and put the right into the SCOPED_TRACE. The original user is restored with a qScopeGuard so later tests are not affected. Rather than comparing the whole warning text, I check that the notice contains ImportChoiceFaultDetail, and that it contains the needs-right line exactly when the user is a clerk and the box is the kind. That same notice is then the expected warning.

After the save, the check that CheckPrepocitat matches the tick stays for every case. When the fault is kept, I look it up with ChoiceFault and require it to be present with the original stored value, then move to the next case. Otherwise the existing checks still apply: ChoiceFaults empty and the place as expected. I also add a short comment saying End goes to the last place because "ne" is the one a clerk may pick.